The benchmark timings are unreliable when they compare two sides that write files. Data one run leaves in the page cache often reaches the disk during the next timed run, which is frequently the other side's, so that side is charged for I/O it did not do. Each timed run should start with no pending writes from earlier runs. Benchmarks should also get a throwaway folder that is cleaned up afterwards, and any failing shell step should stop the benchmark.

The shared benchmark header currently offers only small helpers: `require` for fatal checks, `median`, `reset_high_water` and the password constant. Each benchmark does its own timing, which leaves the skew in place. The kernel writes dirty pages back lazily, so the cost of one run's writes often lands in whatever runs next. I want a single timing helper that calls `::sync()` and only then starts a `steady_clock`, runs the work through a `std::function`, and returns the elapsed seconds as a double. Syncing after each run would not be enough, because the first run would still inherit whatever setup left pending. Dropping caches would also evict read data and needs root, while `sync` needs no privileges. The sync stays outside the timed span. It flushes the whole system, so other activity on the machine can still add noise.

Two more helpers belong here because benchmarks probably repeat them. `run_command` wraps `std::system` and goes through `require`, so a non-zero status ends the benchmark with the command as the message. `TempDirectory` creates a folder with `mkdtemp` under `temp_directory_path()` from a prefix, and its destructor calls `remove_all` with an `error_code` so it never throws. The existing benchmarks still need a look so they switch to these helpers. A check should confirm that the folder exists while the object lives and is gone after it is dropped, and that the measured time is non-negative.